The datlib tests render diagnostics through a helper in the test utilities instead of through the Diagnostics object. Each test file imports that helper, and the script sample test calls it with a namespace qualifier. Test code should read diagnostics the same way the tools do, so that there is one way to turn a Diagnostics into text and the test support library does not keep a parallel copy. The check tests need to move off the helper as well. Their failure messages and the text they match against should stay the same.

Today the check tests declare `using testing::DiagText;` and call `DiagText(build)` or `DiagText(diag_)` in two ways. One is as a streamed failure message after EXPECT/ASSERT on `has_value()` or on `Reports`. The other is inside `Reports`, which searches the rendered text for an expected "file[t,i,j]: error: ..." line. So this test file relies on the testing helper both to explain failures and to decide what passes.

The need is to drop that helper dependency. Diagnostics now probably has a `Text()` member that renders all items in the same format the tests already match. The other test files (project, dump, record source, script sample) are switching to `diag.Text()` too. Once none of them uses `testing::DiagText`, the helper can be removed from the test utilities. That probably still needs a check that no other caller is left.

I keep `Reports` as a thin wrapper and only swap what it calls. I could inline `diag_.Text().find(...)` into every assertion, but the wrapper keeps the expectations short and matches the shape of `ProjectTest::Reports`. Dropping the `using` declaration matters as well. If I leave it while removing the helper, the file stops compiling. If I leave it while keeping the helper, it is a stray alias that invites drift. `testing::Bytes` stays, because other code still uses it.

Edge cases mostly come down to whether `Text()` renders exactly what `DiagText` did. That covers line separators, the "path[a,b,c]: severity: message" prefix, and output for the build diagnostics as well as `diag_`. The substring checks are strict about things like "+0x0032, past the code end +0x0009" and "warning: unused: nothing names this resource". Any change in formatting would show up as a failed `Reports` call, not as silently wrong output. `Text()` has to be const-callable, since `Reports` is a const member reading `diag_`. For a `Diagnostics` with no items I expect an empty string, so a negative check like `EXPECT_FALSE(Reports("flag 7 is"))` keeps behaving as before.

No new test is needed. The existing expectations already cover this: dangling references, unused resources, unset flags and bad jump targets are all found through `Reports`, so they show that the member rendering matches the old one. If `Text()` differed, these tests would fail, which is the signal I want. I still run the whole datlib test set so the project, dump, record source and script sample tests confirm the same thing.